The machine timing facts that start-up records, such as whether a time-stamp counter exists, its rate, whether the performance counter is used and its frequency, sit as loose members of the system record. They are mixed in with run state like `initialised`. They should be grouped as one set of facts about the machine, apart from that state. The microsecond clock and its tests need to keep behaving exactly as they do now.

Today `GetMicroseconds` reads `hasTsc`, `tscPerSecond`, `usePerformanceCounter` and `counterFrequency` straight off the `SystemRecord`. It also checks `initialised` there. If the time-stamp counter is present, requested, initialised and has a positive rate, it scales `CycleCounter()` by that rate. Otherwise, if the performance counter is in use with a positive frequency, it scales `CounterValue()`. Failing both, it falls back to `TickMillis()` times 1000. The test fixture saves these same fields, writes them in `Configure`, and restores them in `TearDown`.

I am moving the four machine facts into a nested group on the record, while `initialised` stays a direct member. That split matches the meaning: the facts describe the hardware, and `initialised` is lifecycle state. Start-up code, which is partly being reshaped around the display and sound stubs, can probably fill or copy the facts as one unit. That is cleaner than setting four fields one by one. I will leave the clock's branch order and conditions as they are and only change where the values are read from.

The fixture must follow the new layout in all three places: the saved tuple, the restore, and `Configure`. Otherwise the tests would not compile, or would restore the wrong fields. Other readers of these fields elsewhere in the project still need a look. The existing tests should keep pinning down the same outcomes. The time-stamp rate is set to twice the virtual cycle rate, so a time-stamp reading shows as half time. Each of the fallbacks should be tested at a virtual time late enough that a 64-bit product of counter and 1000000 would overflow.